When a project is reopened, the filter panel comes back empty. The user's filter conditions are lost: the code source and the text, number and choice inputs. The panel should be able to report the conditions it currently holds and later take them back, so a project's workspace can restore its filters across restarts.

TFilterPanel today can set one input at a time with SetInput, set the source, and Reset everything, but it has no way to hand out what is entered or take it back. I want a read side and a write side that match. The read side lists only inputs that hold a condition, in card order: text when non-empty, number when neither empty nor "0", choice when it differs from its first entry. It lists "CodeSource" first when the source isn't "All". An upper bound counts whenever MaxValue is non-empty, even "0", because a max of zero is a real condition. The bound goes under MaxName().

The write side resets and sets the source back to "All", so nothing from the previous state leaks through. Then it feeds each pair to SetInput and counts the ones accepted. Saved state may come from an older program, so names that no longer exist, or values SetInput refuses, are simply skipped. Nothing is applied here. The caller runs the filters itself.

A test should check the round trip. The entries and the built filters should come back the same after other edits, stray inputs should be cleared, and stale or ill-fitting entries should be skipped.